A large import into a catalog with no file entries is still slow. Every line may ask the catalog whether an entry of that name already exists in its folder. If the folders already exist from earlier, this happens for every line. Those questions need the name index to be kept while the rows load, so a first fill pays for the index on every insert. When the file table starts empty, the run should load without that index and still merge repeated names correctly. A line or batch that is rolled back must not leave stale knowledge of entries behind.

Today importLine decides whether to look for an existing entry from two run-level sets. mRunNewFolders holds folders this run created, and mRunNewNames holds hashed (PathID, name) keys entered there. For a folder the run made, only names already entered get a look-up. For any other folder, every name goes to mCatalog.locateByFilenamePathID. A folder can exist from before while vkl_file is empty. In that case every line takes the catalog look-up, which needs the filename/path index. So importStream's bulk branch cannot let dropLoadIndexes drop that index, even though the table it searches started empty.

When the run begins from an empty File table, the run itself has made every entry that exists. I plan to check for that with an EXISTS query before dropping the indexes, and pass the answer to dropLoadIndexes. That function probably uses it to drop the name index too, but I still need to check its other side. If the drop fails, the flag goes back to false so the run doesn't trust a state it never reached. In this mode, importLine asks a new runEntry instead of the catalog. A successful insert records the key and FileID in a QMultiHash, mRunEntries. mRunNewNames is then not needed for that run.

The key is only a hash, so two names can share it. runEntry walks every value stored under the key and confirms each by its row. The query selects on FileID together with PathID and Filename. It leans on the FileID key, not the dropped index. If several rows match, the smallest FileID wins, which matches the catalog's own look-up returning the first entry of a name. I'd rather do this than store the full name and path in the hash, since the row check is cheap and keeps memory small for big loads.

Savepoints are the tricky part. If a batch or a single line is rolled back, the entries it inserted no longer exist, and the hash must forget them. Entries kept by earlier savepoints must stay, because from-empty mode relies on the hash being complete. So each insert also goes into mRunPendingEntries. A successful RELEASE in importAlone or importBatch clears that list. forgetRun gains a keepEntries argument. It always removes the pending pairs from mRunEntries. Only when keepEntries is false does it drop the whole hash and turn the mode off. The rollback paths call it with true. The default of false keeps the end-of-run reset, though I should confirm where forgetRun is called once the run is over.

Removing a pending pair has to use both key and value, so that an earlier entry under a colliding key survives. After a batch rollback, importBatch retries line by line. Those retries start with the pending list already emptied and the hash back to what existed before the batch. A non-bulk run, or a bulk run into a non-empty table, keeps the old path unchanged.

Tests should load a file into an empty catalog whose folders already exist, with the same name repeated in one folder. The repeats must merge into one entry and the added and merged counts must be right. They should also force a batch to fail partway. A later line naming an entry from the rolled-back batch must then create it anew, while names from earlier kept batches still merge. Finally, an import into a non-empty catalog should behave as before, and the name index should be back after the run.